Messages that quote text from outside the program (a file's bytes, a word of the command line, a measurement name read from a file) currently echo it raw. A control character, a line end, bytes that are not UTF-8, or a UTF-16 byte order mark reach the message as they are, and a long name is cut at the end. Such quotes should stay on one line and stay readable: unprintable or malformed bytes written as visible escapes, and over-long text shortened in the middle without breaking a character or an escape.

Today the profile's `Shown` takes the span, keeps the first `kShownLength` bytes and appends "...". The bytes are copied as they are, so a `\x01` or a CR/LF lands in the message and can split it. The cut counts bytes, so it can fall inside a UTF-8 sequence, and the end of the name is lost. `ElideMiddle` already elides in the middle and never splits a UTF-8 sequence, but it does no escaping. I am adding `EchoedText` beside it in the same header and sharing its `kEllipsis` and default `kMessageTextLength`.

Escaping is the reason this can't simply be `ElideMiddle` run on escaped text: it could cut inside a `\xNN`. So I split the text into pieces. A well-formed printable UTF-8 character is one piece of width 1. A control byte below 0x20, 0x7F, or any byte that doesn't begin a well-formed character is an escape of width 4. Well-formed rules out stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. The head then takes whole pieces up to its share and the tail takes whole pieces from the end, so an escape that doesn't fit is dropped, never cut.

The tests should pin each of these rules. Plain text and valid multibyte UTF-8 pass through unchanged. Tab, CR, LF and DEL become uppercase `\xNN`. FF FE shows as `\xFF\xFE`. A cut sequence, an overlong form and a surrogate are escaped byte by byte. Middle elision keeps equal ends. An escape that fits is kept whole, one that doesn't is dropped. A megabyte-long name comes out no longer than `kMessageTextLength`, keeps its start, and ends with its escaped last byte.